Editing state such as the current bus number, the inserting flag, the transaction flag and the edit owner sits in free-standing globals that are separate from the data module. Tests and forms reach into those globals directly, so the state outlives any one data module and leaks between tests. The state should belong to the data module instance, and every test should read it from there.

Right now this test includes "core/EditState.h" and checks the bare global CurrentBusno after a bad payee number is cleared and after " A1 " is set. The login, user and journal tests, and TLoginF itself, do the same with CurrentBusno, InsertingFlag, InTransaction and EditTag. Because these are process globals, the value a test sees may come from an earlier test or form rather than from the DaM1 the fixture built.

I am moving that state onto the data module as DaM1->edit. That puts it next to the database it describes, and a fresh fixture then starts from a clean slate. Once nothing needs EditState.h, the include goes away, and ProgramSettings.h moves below TDaM1.h. The assertions stay the same: busno is still empty after the error box, and CurrentBusno is still "A1" both after the rejected number and after the padded " A1 " is set, so the trimming rule is still tested. In the journal test, EditTag == -1 becomes a check that EditOwner is null. Any other users of the old globals still need a look.